Adding items to a set folder and growing its index cost more than they should. Each placement of an entry re-reads the table's pointers and size after every control-byte write. Growth checks the old control bytes one at a time. The fast path of addNode does bookkeeping checks before its probe, and its placement repeats logic kept elsewhere. We want adds and index growth to run leaner in these hot paths, with identical results: the same entries in the same places, and the same fallback to the full add whenever the fast path does not apply.

Today placeEntry derives its mask from bucketCount_, probes ctrl_ for a free slot, writes the control byte through setControl and stores into buckets_. Every add and move goes through it, and so does every entry during growth. The writes are single bytes through a uint8_t pointer, and those can alias anything, including the folder's own members. So after each control write the compiler has to reload ctrl_, buckets_ and bucketCount_. In resizeIndex this happens for every old entry, even though the new table's parts are already in the locals table, ctrl and size.

I want a static form, placeEntryIn, that takes the buckets, the control bytes and the mask as arguments. It mirrors setControl inline: the primary byte and the mirrored byte at ((freeBucket - (kGroup - 1)) & mask) + (kGroup - 1). placeEntry then just passes its members. I prefer this to hand-copying the write in each hot caller, which is what addNode does now with its "As setControl" block. One helper keeps the mirror formula in one place, and addNode can call it with the buckets, ctrl and mask it already holds. The risk is that the inlined mirror drifts from setControl, so I'll point each at the other with a comment.

In resizeIndex the old loop tests oldCtrl[i] != kFreeBucket byte by byte. I'll walk the old control bytes a group at a time, take the complement of ControlGroup(...).free() masked to the group's 16 bits, and visit set bits with ctz. This relies on the table size being a whole number of groups, so the loop stops at oldSize and never reads the mirrored tail. It also relies on free() marking exactly the bytes equal to kFreeBucket. If it also counts some other state, such as a deleted marker, entries would silently go missing, so I need to check what free() matches before relying on this.

In addNode the early exit currently checks hasRoomForOneMore() and heard() before the probe. It also leans on those checks to rule out an empty table, since mask is bucketCount_ - 1. I'll keep only the structural conditions up front and add an explicit bucketCount_ == 0 test. Room and listeners move to just before the commit. The probe only reads, so falling back to addNodeInFull after it is sound: the full add starts again with nothing changed. Moving these checks probably lets the common path start probing sooner. That is an inference I should confirm with a profile, not assume.

At the commit, the existing __builtin_unreachable hint on children_ capacity gains freeBucket == kNoPlace. If the probe reached the commit, it has found a bucket, and telling the compiler so lets it drop placeEntryIn's search loop there. That holds only if every path that leaves the probe without a free bucket returns to the full add first. I'll re-read the probe loop to make sure. The declaration of placeEntryIn goes into the header next to placeEntry, static, with freeBucket defaulting to kNoPlace.

Tests should pin down behaviour, not speed. Growing tables of several sizes, including sizes just past a group boundary in entry count, must keep every child findable by id. Adding into a folder whose index has no buckets must go through the full add without touching memory. A folder with no room must still grow, and one that is heard must still notify. The fast path's results must stay unchanged: kAdded, with kTaken only when handed over, and parent_ and held_ set. A duplicate id must still end up with whatever addNodeInFull decides.